The test helpers that start pictorelle-web, both the long-running service and the one-shot command runs, need to follow two changes in the program. First, they should give every run over a data folder that folder's test database, so services and commands over one folder share a database on either back end. Second, `--add-user` now reads the password from standard input instead of taking it as an argument, so the tests must be able to feed it that way.

Right now `ServiceProcess` starts the program with "--port 0 --data DIR" plus the extra arguments, and `runService` passes its arguments through unchanged. Nothing tells the program which database to use, and `runService` gives no standard input at all. So an `--add-user` run cannot hand over a password any more, and a command run cannot be pointed at the same database as the service started over that folder. I'll add a small helper in the anonymous namespace. It finds "--data" and, when a folder follows it and no "--database" is present, inserts testDatabaseArguments(folder) right after the folder. Explicit "--database" arguments win, so a test can still choose another database. A missing "--data", or a "--data" that is the last argument (bad-argument tests), leaves the list untouched, because the program's own error is what those tests check. Both `ServiceProcess` and `runService` go through the helper, so they agree on the database.

For input, `runService` gains a QByteArray parameter that defaults to empty. It waits for the process to start, writes the input, and closes the write channel so the program sees end of input and never hangs reading. The header needs testdatabase.h and comments for both behaviours. Callers in the account, upload and stop tests, and the addUser helper, need to move the password onto stdin. The tests should show that a user added by command is seen by the running service at once, and that the same name is refused a second time.